The mapping from the channel labels "DEF", "GD1" and "GD2" to record numbers is written out twice: once in the channel box leave rule and once in the import code. The two copies can drift apart. There should be one place that says what each named label means, and both the field rule and the importer should use it.

Today ChannelLeaveRule compares the text against "GD1", "GD2" and "DEF" and returns kGuard1, kGuard2 or kDefaultRecord. If none match, it parses the text as a typed 16-bit number and accepts it only as an ordinary channel. The importer's RecordOfLabel carries its own copy of the same three comparisons before it falls back to WholeInt16 and IsRecordIndex. The header comment for RecordOfName will describe the labels as "DEF" 0, "GD1" 231, "GD2" 232. I am pulling the name-only part out into RecordOfName, which returns std::nullopt for anything that is not one of the three. Each caller keeps its own number handling, because the two accept different ranges and return different things when they fail.

Behaviour should not change. The three labels are distinct exact matches, so testing "DEF" first changes nothing. The importer needs to include field_rules.h and gets *named. Tests should check the three labels, check that lowercase or padded text like "def" or " GD1" gives nullopt, and check that both callers still handle numeric labels the same as before.